The phase-plane view can only show the frame's own curves. Pinned runs and a family of runs cannot be drawn on the live plot. Users want these comparison curves shown beside the trajectory, drawn the way saved figures draw them. They should stay in place when the user zooms, and recolouring one run should not disturb the others.

Today the OpenGL view holds a plot window, the windowed content and the solution traces. Its paintGL passes only shownContent() to the renderer's drawFrame. The view has nowhere to keep pinned runs or a family, and no way for the window to hand them in. The session figure code is gaining a run-curves collection that it lays out for a window. The view should hold the same kind of object, so the screen and saved figures draw identical curves. I'll add a setter that takes the curves by value and a const accessor returning them as laid out.

Layout depends on the window, so setPlotWindow must lay the runs out again when there are any. The setter should lay out against the previous runs, so runs already shown keep their strips. That avoids a full rebuild when one run of many is recoloured. With no runs the frame must stay the plain one: paintGL only passes the extra draw callback when the collection is non-empty. Tests should pin that empty runs leave the frame unchanged, that zooming re-lays out the runs, and that the accessor reflects the current window.